The source tree has outgrown its flat folders. Windows sit in processing/, groups/ and ui/; shared program state is in app/; engine headers share one engine/ folder. We want a layout by role, so dependencies are easier to follow. ProcessingApplier's includes must match the new layout.

ProcessingApplier.cpp includes shared state from app/ (CurrentError, EngineCall, NumberFormat, Program, StatusLog) and Document from engine/. It includes BloomRemovalWindow and ProcessingWindow from processing/, next to real processing logic, and Dialogs from ui/. The project is reorganised by role. Forms go to forms/, shared state to state/, and reusable widgets such as Dialogs to toolkit/. Engine headers split into subfolders, and Document lands in engine/automation/. These include paths will break, so this file has to follow.

The sibling files move the same headers, and I use the exact paths they use so the tree stays consistent. I keep the groups sorted by path. I leave EntryNumber and BloomRemovalRuns in processing/ because they are processing logic, not forms. The file's code itself does not change, only its includes. The real test is a clean build. I also need a quick search to confirm no stale app/, ui/ or old engine/ paths remain for headers that moved.